The simulator refuses to write a snapshot or recording through a link planted in a sticky, world-writable folder such as /tmp by someone who is neither the folder's owner nor this user. It only checks the path as written, though. If the user's own link points at a planted link, the write still goes through. That can be a file link, or a folder link that leads to a planted folder link. The refusal should cover every link met while resolving the target, including links reached by following other links. The error should name the planted link the target leads through.

Today `refusePlantedLinks` walks the target's components lexically. It appends each one to `walked` and asks `os::plantedLink` about that prefix. That catches a planted link only when it appears literally in the path. A link such as via.png pointing at planted.png, or mine pointing at shots, is this user's own, so it passes. What it points at is never looked at, and the kernel then follows it into the planted link.

So I want to resolve the path the way the kernel does. I keep the remaining parts on a stack with the next part last. When a prefix is a symlink and not planted, I read its text. I restart `walked` at the root for absolute text, or at the link's parent for relative text, and push the text's parts back on. A lexical walk over a canonicalised path won't do, because the links in between are exactly what has to be checked.

A cycle has to end, so I count links followed and stop past `kLinksFollowed` (40), the kernel's ELOOP limit. The write itself then reports the loop. If `read_symlink` fails, or a component does not exist yet (normal for a new file), the check gives up or moves on and leaves the error to writing. The message changes from "its folder X is" to "it leads through X,". The direct folder case in the tests needs the new wording, and any other code or test matching the old text still needs a look. The tests should cover the direct planted folder link, a folder link of the user's that reaches it, and a file link that reaches a planted file link. In each case the message should name the planted link.